In a lobby holding thousands of local sessions, two hot loops are slow: the lobby member list built for each newcomer, and the line broadcast to every local session. The sessions lie scattered through memory, so each step of these loops waits on memory before it can do its small piece of work. The wanted outcome is faster broadcasts and faster lobby member lists at that scale, with the same output: the same recipients, the same listing order, and the same counting of queued lines.

Today localBroadcast walks m_local with a range-for and calls sendShared on each player except the one excluded. Each call reads that session's state, its queue and its owed-bytes count, then goes to the back of the queue. The lobby branch of memberList walks m_players and appends each player's entry string. Both loops do very little per element. Their cost is probably dominated by cache misses, because each session sits far from the previous one and the loop waits on every load in turn.

My plan is to prefetch ahead by index. For the broadcast, I switch to an indexed loop. Sixteen sessions ahead, I prefetch the fields sendShared reads. Eight sessions ahead, I prefetch the back of the queue. The second prefetch needs the queue header, which the first one has already pulled in, and that is why the distances differ. Session gets two small methods, prefetchState and prefetchTail, so the field names stay private. prefetchTail has to check that the queue is empty or not before touching back(). m_players is a map, so I can't index it cheaply or look ahead in it. I copy its pointers into a reusable member vector, m_listOrder, which I clear each time and which keeps its capacity between calls, the same way m_listBuffer does. Then I prefetch each entry object and its character data. Copying in iteration order keeps the listing order unchanged. Both look-ahead conditions are strict bounds, so nothing goes past the end.

Prefetches are only hints, so behaviour shouldn't change. Tests should confirm that the excluded session still receives nothing, that the queued count still feeds lineOut only when it is above zero, and that lobby lists come out byte-identical and in the same order for small lobbies, for empty ones, and for lobbies with fewer than eight or sixteen players.